When ClearRefs spreads releases across the global thread pool, the thread sanitizer reports data races between the worker threads and the caller. This happens because it cannot see the synchronization inside the distribution's Qt build. These false reports hide real problems. The parallel release should run clean under the sanitizer and behave exactly as it does now.

For large lists, ClearRefs splits MethodHelpers into slices, one per pool thread at most. It starts a lambda per slice that calls ReleaseRuntimeData on its range and then does done.release() on a QSemaphore. The caller blocks in done.acquire(slices). That logic is correct. The trouble is that QSemaphore's internals live in the system Qt, which is not instrumented. TSan never sees the happens-before edge from the workers' writes to the caller's return, so it flags races on the released data.

I'll switch to std::latch from the C++20 standard library, initialised to slices. Each worker calls count_down() and the caller calls wait(). Its atomics are compiled into our code, so the sanitizer sees the synchronization. The latch lives on the stack and the lambda captures it by reference, which is still fine because wait() does not return until every slice has counted down. slices is at least 1, so the latch count is never zero. The QSemaphore include goes away and a latch include is needed. The project must build as C++20, which still needs a look. A test should run ClearRefs on a list larger than the serial threshold under TSan with no reports, and check that every entry is released once the call returns.